When the main window opens with sticks attached, it starts background threads for them. Closing the window with Escape and destroying it should stop every one of those threads, so the process is left with the threads it had before the window opened. Right now nothing checks this, so a leaked reader or worker thread could go unnoticed. I want that guarantee covered in the main window tests.

The MainWindowTest fixture opens a CVELDlg through Open(sticks) with room.Sticks(sticks), an executor and a login. The test ARiderChosenAndTickedRidesInThePanelUntilTheSticksGo drives the rider panel through its watchdog ticks, clears stale values and checks the heart rate goes blank. It stops there and never ends the window, so it says nothing about what happens to the threads the sticks start. Whether CVELDlg's teardown actually joins them still needs a look; if it does not, that code has to change too.

I want a direct count of live threads, not a mock or a hook into the stick code, because a raw count catches leaks from any source. On Linux I can count the entries in /proc/self/task with a directory_iterator and std::distance. Open() records that count before building the window. It first calls QApplication::processEvents() so that deferred work already queued is flushed and cannot skew the baseline. At the end of the test I press Escape with QTest::keyClick, check result() is QDialog::Rejected, reset the window and then require the count to equal the baseline exactly. An exact match is the point: a stray thread must fail the test. Comparing only after reset() matters, because the destructor is what should join the threads. This check depends on /proc, so it probably only works on Linux.